Saving a scene in batch mode today regenerates the whole file from the host's node graph. Everything the file held that the host does not model is lost on save: nodes of types no loaded plug-in registers, statements the host never read, comments, formatting, line endings, and the original order of statements. A user who opens a scene, changes one attribute and saves gets a file that differs everywhere and has lost data. Saving should keep the file as it was read and change only what commands actually changed: values, names, deletions, new nodes, new connections and the `requires` lines they need.

Right now `writeScene` takes a scene name and a `SceneContent` and builds a new file from the host. It writes the header, the nodes with their non-default values via `writeValues`, the connections, and a closing comment. Nothing from the file that was read survives unless the host models it. The reader now keeps the file as a `SceneDocument` that holds the source text, its statements, the nodes they belong to, and unknown nodes, and the commands already report deletions and connection changes to it. So saving can start from that document and patch it, not rebuild it.

I keep the old behaviour as `writeHostScene` for the case where there is no document (`doc.empty()`), for a scene that was never read from a file. The new `writeScene(SceneDocument&, name)` copies the document's text up to `doc.start()`. It then emits each statement through `doc.writeStatement`, either as-is or with replacement text, and adds new material at well-chosen points. To spot value changes without keeping every value, I pull the "what statement would set this attribute" logic out of `writeValues` into `valueStatement`, which returns an empty string for defaults and connection-fed plugs. `noteBaselines` runs right after reading and stores a hash of that statement for each written attribute of each known node. At save time I recompute the statements and compare the hashes. A hash collision could hide a change, but that is unlikely enough to accept in exchange for not storing the text.

For each differing attribute, I walk the node's own statements along `nextOfOwner` and find the `setAttr` that sets it. `attributeSetBy` resolves both `.attr` and `node.attr` forms and climbs to the top-level parent, since writtenAttributes work on top-level plugs. The first matching statement gets the new text. Any further matching statements are dropped, and the first one is dropped too when the value went back to default or is now connection-fed. Differences with no existing statement are appended after the node's last original statement. Statements that commands already added to the document (`added`) are skipped during matching and emitted after the node's original ones. The exception is an added statement whose owner's first statement is itself added: that one stays in plain statement order.

Before any of this, nodes that are no longer alive in the host are marked deleted, and renamed ones are renamed in the document, so statements that name them get updated. Statements owned by deleted nodes, or naming one (`namesDeletedNode`), are left out. Connections are only reworked when `connectionsChanged` is set. Then each original `connectAttr` between known nodes is normalised to long attribute names and matched against the host's current connections. File connections that no longer exist are dropped. Host connections with no matching statement are appended near the end, before the tail. Connections involving unknown nodes are left alone.

Nodes the host has that the document did not make are written after `doc.lastNodeStatement`, or at the end if that is never reached. A `requires` line is added for every plug-in that registers one of their types and is not already required. It goes after the last existing `requires`, or before the first `createNode`, or at the top. The tail text is kept, and a closing comment is added only if the tail lacks one. Everything uses the document's own line ending.

Tests should pin down several things. A read-then-save with no commands must reproduce the file byte for byte, including CRLF files and files with unknown nodes. A single setAttr must change only that line. Resetting a value to its default must remove its statement. A new node must bring in its `requires` line. A rename must update every reference to the node. Deleting a node must remove its statements and connections. A disconnect must remove exactly one `connectAttr`.